The refraction code and its tests point at numbered sections of an outside design document, such as "Part 9.103" or "Part 4.104". Readers of the code do not have that document. The comments should stand on their own and say what the code and tests actually do.

In this test file, the header comment calls the refraction stage "Part 9.103". The comment above SettingsFromOutOfFocusParams says the settings come by their "Part 4.104 names". The same references run through the headers, the explicit-instance sources and the other tests: info buffer, refract filter and bilinear sampling. Each depends on a document a reader cannot open. Some also hide content behind the reference, such as "computed as the Part says".

I will drop the part numbers and keep each sentence's meaning. Where a reference stands in for an explanation, I will say "the documented formula" or "the documented edge cases" instead. The test file only needs its two comments cleaned up. The header's contract block is the place that should name the fields explicitly.

This is comment-only work, so no test behaviour changes. The existing tests should still compile and pass. A grep for "Part " across the refraction code should come back empty afterwards.